The main window's wait for its first idle moment polls on a timer every 20 ms, even while the window is hidden or minimised, so an unshown window keeps waking the process for nothing. It should wait without any timer and cost nothing until it is actually on screen.

Right now whenFirstIdle starts a 20 ms QTimer that keeps checking windowHandle, isExposed, the scene and d->busy until they all hold. That timer keeps firing while the window sits hidden or minimised. Separately, waitForVerdictTurn hooks QAbstractEventDispatcher's awake and aboutToBlock signals by hand, keeps two QMetaObject::Connection members in Private, and posts the landing, because landing may ask the user and so run a loop of its own. That is already the mechanism I want: look at each turn of the loop, and since a loop at rest does not turn, it costs nothing while idle. So I am pulling it out into a reusable Model::LoopTurnWatch, a QObject child that takes a predicate and an action and has start, stop and a one-shot once helper. Private then keeps a single forward-declared pointer, verdictTurn, created lazily, in place of the two connections.

The verdict path has to keep its guard against landing straight from the dispatcher's signal. If the re-check before landing fails while open checks remain, it also has to go on waiting. Both of those probably move into the new class, and that needs a look there. whenFirstIdle's once watcher should delete itself after firing. The test should pin this down. With the window not yet shown, a watcher exists among the window's children and no timers start during some processEvents turns, and the window icon stays unset. After show, the icon appears and the watcher is gone.